In kana annotation modes, the annotator places word spaces only where the kana/kanji matcher happens to leave them. The result does not look like what a human transcriber writes. A word after a particle runs on, as does a dependent verb after て or the parts of a compound noun like 国際会議. Meanwhile the matcher sometimes splits what should be one word, such as 勉強して, 読み終えた or 求めなさい. Word breaks in the non-ruby modes should follow transcriber conventions, using MeCab's morpheme analysis. Ruby output should stay as it is, and nothing should change when MeCab gives no records.

Right now annotate_segment runs kana_kanji_dp_matching and then adjusts and collects the records. In HIRAGANA mode it also marks counting numerals. It then hands the records straight to write_records. Any word break in the output is an empty-surface record with a " " reading, left wherever the matcher put it. Nothing consults MeCab's morpheme kinds to decide spacing. That is why the breaks fall inconsistently. The matcher works on character alignment, not on grammatical units.

The information I need is already there. The `morphemes` copy of MeCab's records is passed to the adjustment steps, and each record carries a kind. Later records of the same morpheme are marked with kContinuationKind. I plan a separate pass, mark_word_breaks, run after the existing adjustments and before writing. It applies only when the mode is not RUBY. The pass can insert or remove boundary records, so the count changes. The function therefore returns the new count, and `n` in annotate_segment has to stop being const. I prefer rebuilding into a fresh YomiArray over editing in place, because insertions would shift indices.

First I group MeCab's records into morphemes. Each group keeps its opening kind, its character count, whether it holds a kanji, and whether it is all katakana or ー, using sjis_char_class. I also record which morpheme each MeCab record belongs to. Next I walk the output records in step with MeCab's, pairing them while surfaces agree. At each record that opens a new morpheme I compare it with the previous morpheme. A kind-14 after a kind-5 Sino-Japanese noun (勉強し) means no break. For kind 15, a break follows て or で, but a break after a kind-13 stem is suppressed, as in 求めなさい. Two kind-13 verbs in a row are a compound verb, so no break. An independent kind after a phrase-ending kind gets a break. Two noun-ish parts also get a break, provided both have at least two characters, are kanji or katakana, and at least one holds a kanji. That rule splits 国際|会議 but keeps 郵便局 and ひな祭り whole.

There are several edge cases. Once a surface fails to match MeCab's next record, I stop pairing and leave the rest untouched, rather than guessing an alignment. Records with empty surfaces pass through as they are. An existing matcher break must not be doubled, so I check whether the last pushed record is already a space before adding one. When a break is unwanted, I pop every trailing space record. If mecab_count is zero, I return n unchanged. The kind numbers correspond to the kinds in morpheme_kinds.cpp. I should double-check that the ranges I pick as independent and phrase-ending match that table's meanings.

The function needs a declaration in the header next to adjust_readings and take_mecab_readings so tests can call it. The file also needs `<vector>`.

Tests should feed morphemes as (text, kind) pairs with continuation kind 25 for later characters, plus optional matcher breaks. They should pin down 写真を|撮る, 読んで|いる, 国際|会議 and この|道. They should check that an injected break disappears in 勉強して, 読み終えた and 求めなさい. They should check that 郵便局 and ひな祭り stay whole, that a matcher break already at a wanted position is not doubled, and that without MeCab records the count comes back unchanged.